Today the live app answers only one request of each kind per frame from the companion program: video, render, channels, space, and preset or preset-list. If the companion, or anything else sending to the port, floods a queue, the backlog drains one request per frame. A request sent after the flood then waits behind everything already queued, and at the idle window's slow frame rate that can take far longer than a second. A request sent after a flood should be answered within a few frames. No single frame should be stuck answering a whole flood.

Each tick stage calls `try_recv()` once on its queue and answers at most one request. This is true of `answer_video_request`, `answer_render_request`, `answer_channels_request`, `answer_space_request` and `answer_preset_request`. The queues are bounded, and `osc::ASKS_KEPT` caps how many are kept. Even so, a full queue needs that many frames to drain. The idle window ticks slowly, so a request that arrives right after a flood waits for a long time.

I see two obvious fixes. The first is to drain each queue completely every frame. That makes one frame pay for the whole flood, and the render and preset answers do real work. The second is to answer a fixed small number per frame. I choose the second, with four per frame. The header comment explains the bound: a full queue is answered within two frames, so a later request is answered within three. I'm deriving that from the relation between `ASKS_KEPT` and the per-frame count, so I should check `ASKS_KEPT` to make sure four really clears a full queue in two frames. If it doesn't, the comment is wrong.

To avoid writing five loops, I'll add a small template, `answer_some`. It takes an `osc::AskReceiver<T>` and a callable, pulls up to `ANSWERS_PER_FRAME` items oldest first, and stops early once `try_recv` returns nothing. The channels, space and preset stages become one-liners that keep their `ports.osc` guard. The video stage keeps its behaviour: cancels get no reply, and every other request gets the "failed" reply with its existing text.

Render needs care. Inside the loop, the first request that finds `part_busy` false and something heard stores true into `part_busy` and starts the background job. Every later request in that same frame then sees busy and gets the "busy" answer. This is what I want: one render runs, and the rest are told so instead of waiting. The "every layer is muted" check still runs per request, and only when nothing is rendering. The request is moved into the `PartJob`, so the lambda takes `osc::RenderAsk&&`. I use `return ask.answer(...)` for early exits and assume `answer` returns void, which should be confirmed. I also compute `name` once, outside the loop. The file's opening comment changes from "one of each kind a frame" to "a few of each kind".

Edge cases: an empty queue costs one `try_recv`. A burst of fewer than four requests is answered entirely in one frame. The preset queue carries both preset and preset-list requests, so they share one budget of four between them. The video stage ignores cancels silently, but a cancel still uses up one of that frame's four slots. That is fine.

The test floods 100,000 requests covering every waiting kind, four of its six kinds with a kilobyte of text, while the window ticks. It should check three things: no queue ever holds more than `ASKS_KEPT` while it waits, the ignored counter is above zero, and resident memory comes back afterwards. After the flood, a space request and a preset-list request sent at idle-frame pace must be answered within a second. Space is a setting where the newest request wins, and the preset list is a case where the oldest requests stay. That timing bound is the property this change exists to guarantee.